On Linux, where the program keeps and writes its files depends too much on the environment. If HOME is unset, the user data folder lands under a path rooted at "/". A different XDG_RUNTIME_DIR lets a second copy start against the same files. Saving a file turns a symbolic link into a plain file, resets its permissions, and fails outright when the folder is read-only even though the file itself is writable. Settings and logs should survive all of these cases. There should be a way to patch bytes in an existing file in place. The one-copy rule should hold per user and per set of program files, whatever the environment says.

Today the POSIX platform keeps everything inline. UserDataFolder returns a single folder: XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share", then "/Kestrova/". With HOME unset, the empty string turns that into "/.local/share/Kestrova/". That is never what the user wants, and the caller has no second choice to fall back to. ClaimSingleInstance picks its lock path from XDG_RUNTIME_DIR, or from /tmp with the uid. Two copies started with different runtime directories therefore lock different files and both run on the same settings. When the lock file cannot be opened, it answers true.

ReplaceFile writes path plus ".tmp" with mode 0644, fsyncs it, renames it over the target and fsyncs the folder. That is atomic, but it has side effects. The rename replaces a symbolic link with a regular file instead of updating the link's target. The new file gets 0644 whatever the old one had. It also overwrites a file the user may not write, as long as the folder is writable. When the folder is read-only but the file is writable, the temporary file cannot be created and the save fails.

The interface is moving to match, and the Windows side is changing too. UserDataFolders returns a list, best first, so the folder-choosing code can try more than one. ReplaceFile's contract now spells out the link, permission, read-only and in-place behaviour. A new OverwriteFileAt writes bytes at an offset without growing or shrinking the file. ClaimSingleInstance takes the data folder and must answer false when it cannot tell. I'll implement the POSIX side in its own helpers, posix_files.h and posix_user.h, and have PosixPlatform just forward to posix::UserDataFolders, posix::ReplaceFile, posix::OverwriteFileAt and posix::ClaimSingleInstance. ExecutableFolder keeps using FolderOf, now from the posix namespace. The file-level code is long enough to deserve its own unit, and WriteAll and FolderOf are shared by both file operations. kTitle leaves this file with them. Patching each behaviour inside the class would keep growing a file that is mostly about locale and spawning.

For the data folders, the order is XDG_DATA_HOME if absolute, then HOME's .local/share, then the home the password database names. That last entry covers an unset or wrong HOME. Duplicates should be dropped, and the list may be empty.

The lock needs a location that every copy working on the same files agrees on. Keying it by user and by data_folder, not by environment variables, gives that. It should still be close-on-exec, so a spawned xdg-open does not inherit it. It should also be held open for the process's life.

ReplaceFile has several paths to get right. If the path is a symlink, resolve it and replace the target. Copy the old mode onto the temporary file. Refuse when the user cannot write the file. When the temporary cannot be created but the file is writable, fall back to rewriting in place from the first differing byte; that needs truncation or extension when the lengths differ. OverwriteFileAt must check that offset plus size stays within the current length before writing anything, then fsync. EINTR and partial writes still need the loop.

Tests should pin these down:
- a symlink still being a link after a save, with new contents in its target;
- a 0600 file staying 0600;
- a read-only file being left untouched with false returned;
- a save into a read-only folder with a writable file succeeding;
- OverwriteFileAt refusing a range past the end and leaving the file unchanged;
- two claims on the same data folder under different XDG_RUNTIME_DIR, where the second fails;
- UserDataFolders with HOME unset still yielding an absolute path.

The callers of UserDataFolder and ClaimSingleInstance probably need a look, since both signatures change.